The bench keeps a PostgreSQL copy of the national fixture between runs, but it often throws that copy away and rebuilds it even though nothing about the fixture changed. The rebuild is slow and gets in the way of iterating on the peer-figures measurement. What is wanted is for a kept copy to be recognised whenever it holds the same fixture rows and schema. There should also be a way to run only the national peer figures against the kept fixtures, read only. It should fall back to embedded-only when no kept server copy matches, and never build a fresh one.

Today the national server setup builds a marker string from the entity count, `db::Schema::kVersion` and `QFileInfo(file).size()`. If the national database exists and `openCopy()` succeeds, it compares that marker with `max(what_txt)` in the marker table. On a match it reuses the copy. Otherwise it closes the connection and goes on to rebuild through psql. The file size is the weak part. SQLite's file grows when it folds its log back in, so the same rows can produce a different size, the marker stops matching, and an expensive reload follows for no reason.

I want a marker that describes the rows themselves. The cheapest stable measure is `max(row_id)` of `finl_item`, read through a short read-only `sqlite3_open_v2` handle. I'll put that in a static `markerOf(file, entities)` that gives "N entities, schema V, items to X". I'd rather not count rows, which is slower on a national-size table. The fixture generator appends items, so the last row id changes whenever the content changes. If the open, prepare or step fails, `lastItem` stays 0. That yields a marker that probably won't match an existing copy and so just triggers a rebuild, which is acceptable. Finalize and close run on every path, since both accept null.

The reuse check also has to serve a second caller. The requested peers-only run must open a kept copy without ever creating one. So I'll pull the open, compare and close-on-mismatch logic into a private `openKept(marker)`. A public `openKept(file, entities)` overload will compute the marker and delegate. The existing setup path then reads as "exists and openKept(marker)", and its behaviour on a match stays the same: it logs the "kept from an earlier run" line and returns.

Then comes `benchNationalPeersOnly`. It opens the scale fixture file read-only and checks that the file exists, that the open succeeds and that the schema version equals `kVersion`. If any of that fails, it records a failed "national fixture" check and stops. Otherwise it tries `server.openKept` with `fixtureEntities(embedded).size()` and passes the server database to `benchNationalPeers` only when one is kept. When none is kept it logs that the run is embedded only. This matters because `benchNationalPeers` now creates a temporary merged `cd_val` on the connection. A temp table is fine on a read-only embedded file, though that still needs confirming against the read-only open. The header declaration for the new entry point and its wiring into the bench's command line have to change too.

A test should pin down the marker's stability. Checkpointing the SQLite fixture without changing rows must give the same marker, and appending an item must change it. The peers-only path needs two cases. When the server is absent or the marker is stale, the run must stay embedded without creating a database. A missing or mis-versioned fixture must produce the failed check.